When two handles share an index file and one of them replaces or rebuilds a tag, the other keeps using the tag objects it loaded earlier. Headers and tree pages are now reused in place, so a tag can be swapped out behind a handle while its old header offset still holds valid-looking data. A handle needs a cheap way to tell whether the header at a loaded tag's offset still describes that same tag. If it does not, the handle should stop and report that the tags changed, not read a tree that belongs to some other tag.

Right now `tagHeaderRead` does everything in one pass. It reads the header page at `off` and pulls out the root, key length, FOR and key pool positions, options, the descending word and the two expressions. It checks the numbers against the file size, `kMaxKeyLen` and `kHdrPoolLen`, and then builds a full `CdxTag` with its key info. The only way to inspect a header is to build a new tag, and that is heavy. It also can't easily be compared field by field with a tag that already exists.

The need comes from reuse. A replaced tag's header and pages can now be handed to the next tag, so a header offset that one handle remembers may belong to a different tag after another handle has worked on the file. The planned `requireTagsCurrent` check, run under the lock of a changed shared file, needs to ask for each loaded tag whether its header still matches. The header offset alone tells us nothing, so I have to compare what is stored there.

I'll split the parsing and validation into `tagHeaderParse`, which fills a small `TagHeaderFields` struct and returns false on any invalid header. The checks stay the same as before: page-aligned offset, header within the file, nonzero root that is not `kNoPage`, aligned and below the file size, key length in range, pool positions within the pool. `tagHeaderRead` becomes a thin caller that copies the fields into the new tag, so the two paths can't drift apart. `tagHeaderMatches` parses the header at `t.headerOffset` and compares it with the loaded tag: root, key length, options, ascending, key expression and FOR expression. A header that fails to parse counts as not matching. I'm comparing against `t.ascending`, not `userAscending`, because the stored descending word maps to the former. The root has to be part of the comparison, since a rebuilt tag with identical settings still gets a new tree. The FOR expression stays empty when the FOR position is outside the pool or its first byte is zero, the same rule as before.

One thing to watch: a tag that legitimately changed its own root, for example through a root split by this handle, must already have its header rewritten before anything compares. Otherwise the check would report a false change. That needs a look at where `tagHeaderWrite` happens relative to the lock.

Tests should cover a second handle that replaces a tag with one of the same name and settings. The first handle must then fail with `kCdxTagsChanged` instead of walking the wrong tree. A handle whose tags are untouched, while only the version word moved, must keep working. Reopening must still read every tag correctly through the refactored read path.